UI tests sometimes fail because a click on a window that has just appeared gets lost. The window is still taking the foreground and focus when the click lands. Tests such as the uninstaller's OK click should wait until the window can take input, so they stop flaking.

Right now the helpers only wait for a window to exist. The uninstall path finds the window that has the IDOK control and then clicks it straight away. A freshly shown window may still be taking the foreground. If the click arrives in that gap, the button gets pressed, then loses mouse capture when focus moves, and the click does nothing, just as it would for a real user. Adding a sleep would be guesswork. I'd rather wait for conditions I can observe. So I'll use WaitUntil to wait until GetForegroundWindow equals the window. After that I'll open the window's process and call WaitForInputIdle so its message loop is actually ready.

OpenProcess can fail. In that case I skip the idle wait and don't treat it as an error. The helper returns false only when the window never reached the foreground. Callers can ignore that result, as Uninstall will. The clicking helper itself stays the same. The wizard test should also check that the elevated copy's wizard really comes to the front, because waiting for the foreground is pointless if the product never brings the window forward.